The double-dummy search's transposition table only pays off when a later position matches an earlier one card for card: every remaining card of every suit has to sit in the same hand. That almost never happens, so hits are rare and deep searches waste time re-proving positions that differ only in which hand holds a few low cards. I want a proven result to be reused for every position that has the same suit lengths, the same leader and the same holders of the cards that actually decided it, whatever the small cards are. The answers must not change.

Today `key()` builds one key from the whole layout. For each suit it records who holds every card left, from the top down, two bits a card, plus the suit lengths and the leader. `find` returns at most one entry whose words match exactly, and `store` narrows that entry's bounds. A proof that in fact rested on, say, who holds the ace and king of spades is keyed by who holds the deuce as well. A line that swaps two small cards between hands of the same length misses the table, even though the same tricks fall the same way.

The fix is to have each search result carry the set of cards whose holders and ranks it depended on. Then the table can store an entry that says "these lengths, this leader, and these holders of the top N cards of each suit". A card's rank matters when it wins a trick by beating a card of its own suit. So in `play` I need to know which card is winning, not only its position. That means a `m_winBit` saved and restored through `Undo`. On the fourth card I check whether the trick held another card of the winner's suit, and if so I record the winner in a new `ranked` field of `Undo`. A ruff that no other trump contested, or a lead that everyone else discarded under, does not depend on rank, so it records nothing.

Every visit then leaves its dependency set in `m_counted`. How the sets combine follows from the proof. A move that refutes stands on its own line only, so at a cutoff I keep that line's set plus its `ranked` card. A node that fails has to show that every move fails, so the sets of all lines are ORed together. The last-trick shortcut takes the fourth play's `ranked`. An aborted follow node clears the set, though an abort discards the result anyway. A forced single card still passes its `ranked` upward. `bounds` also has to report which cards it relied on: every top run it measures goes into `counted`, because a position with those same holders has runs at least as long. When the cheap bounds alone decide the node, that set becomes the answer's dependency.

For the table, the key shrinks to the per-hand suit lengths and the leader. It is split across two words so that the hash and the tricks-left count come from it. The holder layout moves into `holders()`, one 32-bit lane a suit. The dependency set is compressed with `topsOf`: per suit, it counts the remaining cards from the top down to the lowest card that counted, in four bits a suit. That can only widen the set toward the top, which is safe, because holding the top N fixed also fixes every card that counted. On a hit, `cardsOfTops` turns the entry's tops back into cards, so an answer taken from the table passes the right dependency upward. Several entries with different masks can now share a key, so `find` returns every match and I try each one in turn for a cut, falling back on the first remembered best lead. I check the bounds cut before computing the key at all.

A cruder option would be to drop low cards from the key by a fixed rank threshold. That is wrong whenever a low card wins a trick by rank late in the hand. Tracking what each proof used is the only sound way.

Tests should check that results with the table match a search run without it, over many deals and both trump and no-trump. They should also check that two positions differing only in the placement of non-counting small cards return the same answer, with the second one hitting the table. The last-trick case and bounds-only cutoffs need a look too.